When a new solver is built for a large puzzle, memory use can go well beyond the cache cap. Some of the solver's memory is not counted in the planned table size, such as a large puzzle's commutators. Building a solver should stay within the cache's memory budget even for this uncounted memory.

Before SolverFor constructs a TSolver, it asks FCache to MakeRoom for TSolver::PlannedBytes(puzzle, limits). The aim is that the new tables and the ones they replace are never held together. PlannedBytes covers only the planned tables, though. Everything else the solver allocates while it is being built is unaccounted for. For a large puzzle, the commutators alone can reach about 18 MB on the bundled puzzles. So the cache can keep old solvers that, together with the half-built new one, overshoot the cap.

Making PlannedBytes estimate commutator size exactly would mean reaching into solver internals and keeping that estimate in sync. The simpler fix is to reserve a fixed margin of half the cap, FCache.Cap() / 2, on top of the planned bytes. This evicts more aggressively. If the sum exceeds the cap, MakeRoom probably just empties the cache, which is acceptable, though how MakeRoom handles a request larger than the cap still needs a check. GiveBackMemory is still called whenever something is evicted. A test should check that, after building a large puzzle's solver, the cached solvers left do not exceed what the cap minus the reserve allows.